When no printer can be reached (no spooler, no queue, or the chosen queue has disappeared), printing a document silently does nothing. The user gets no message, either before the print dialog or when the printer vanishes while the dialog is open. Printing should tell the user once, with the usual printer-driver error, and ask nothing further. Tests should be able to simulate a desktop without any printer.

Right now PrintDocument returns false straight away when the document has no page or when CanPrintOn(printer) says no. It checks CanPrintOn again after the print dialog. Both exits are silent, and the header comment even promises that "nothing is asked or reported". CanPrintOn is a free function, so the scripted test desktop cannot pretend the printer system is empty. I want the check to go through the desktop instead, as TheDesktop().PrinterReachable(printer). The real desktop accepts an output file, or a valid native printer whose name QPrinterInfo lists. The scripted desktop can add NoPrinter() on top of that. The print dialog's document builder should ask the same question before it refreshes printer infos.

In PrintDocument I'll put the test and the report in one small lambda. It calls ReportError(kNoPrinterHandle) and returns true when the printer is unreachable, so the check before the dialog and the check after it report identically. The dialog path can only reach the second check if the first one passed, so the user hears about it once. I'll run the reachability check before the page-count check. That way an empty document on a printerless machine still reports, which is arguable, but it matches "hears of it once". The header comment has to be rewritten, and kNoPrinterHandle replaces the CanPrintOn declaration. A test should pin three things. With NoPrinter() there is one error report and no print dialog is recorded. A printer lost during the dialog gives one report. Printing to a file still counts as reachable.